The main window's palette tests check only that symbols stand out from cards and buttons, that the chosen rotation stands out, and that a disabled Encode's label stands out. Nothing checks that the controls themselves can be seen against the glass card under them. In a dark desktop palette, a check box's box, a field's frame, a slider's track or handle, or a picker's outline can fade into the card and become hard to find. I want a test in both light and dark palettes that catches a control blending into its card. It should cover every kind of control in the window, including the check box in a queue row.

The window palette test file already grabs the shown window and measures contrast against the colour beside each symbol. It uses helpers such as pixelAt, inkContrast, kLeastContrast, scrollTo and onScreen. What it lacks is any check that a control's own visible shape stands out from the card it sits on. A shared helper, controlEdgeContrast, is landing in the test support code. For a slider it measures the handle and the empty track. For a check box or radio button it measures the indicator. For any other control it measures a thin band along the top edge. So this file only has to find the right surface colour and call that helper.

The surface is the tricky part. Cards are glass, and the wash shows through them with a colour that changes downwards, so a single card colour would be wrong for controls lower down. I'll add cardBeside. It walks up from the widget to the nearest ui::GlassCard and reads the card's pixel at x = 6, inside its padding, at the height of the part being measured. Sampling right beside the control, the way the Settings test samples its page three pixels to the left, is a possible alternative. I prefer the card's padding because on a card the pixel just left of a control may belong to a neighbouring label or control. If no card is found, the helper reports it through EXPECT_TRUE with the object name and returns an empty colour, so the test fails clearly instead of crashing.

I'll pick one example of each kind by object name: stripAudio as the check box, resizeWidth as the line edit, stillDuration as the spin box, outputCodec as the combo box, targetLUFS as the slider, chip1080p as the tool button, and rotation180 as a segment. Some of these only show when their switch is on. So for each palette I'll click resizeEnabled and normalizeLoudness if they aren't already checked, and once, before both palettes, set the card.audio.expanded flag so the audio card is open. Each control gets scrolled into view and asserted on screen, and the window is grabbed again before measuring, because scrolling changes what is drawn. The whole loop runs twice: with the application palette, and with darkDesktopPalette installed through ApplicationPalette. SCOPED_TRACE names the palette and the control kind so a failure says which one broke.

The queue row's check box is not a widget. JobRowDelegate paints it. To reach it I'll add a job, switch it off with setEnabled false so its box is drawn unchecked, and ask the delegate for controlRect of the first row with RowControl::enabledToggle. That rectangle is in viewport coordinates, so I map it into the window by the viewport's offset and measure it with inkContrast. For the surface, cardBeside is called with the list's viewport as the widget and the box rect as the part, so the sample height matches the row.

Edge cases to keep in mind: stripAudio must be unchecked so the bare box is what gets measured. I'm assuming it starts unchecked, and that needs a look. The empty-track band in the slider helper assumes the slider is horizontal and runs left to right. The queue row rect must not be empty, which I'll assert, in case the delegate lays out lazily.

The test pins down that, in both palettes, each kind of control and the unchecked queue-row box reach at least kLeastContrast against the card's padding at their height. If any fail in dark mode, the control styling will need to change too. The header comment of the file should also list this new promise.